When a track is imported into a show, every failure after the file has been copied is currently signalled by throwing and then catching an exception. That catch turns the error into a skip note and deletes the copy. The track-title helper now reports failure as a returned error instead of throwing. Importing should follow the same style with no exceptions. The user-visible behaviour must stay as it is: any failure after the copy leaves no stray copy in the working folder, and the user gets a skip note that says why the track was left out.

Right now ImportTrack wraps everything after the copy in a try block. That covers building the default Track, setting the title, measuring seconds, clamping the length, the optional loudness measurement and the push into show.Sounds. An undecodable file without keepUndecodable throws a std::runtime_error reading "cannot decode " plus the path. The catch of std::exception unlinks the copy and returns a skip note carrying e.what(). With TrackTitle now handing back a result that is either a title or an error, the title failure no longer arrives as an exception. It has to be checked explicitly, so a try block here stops being the right shape.

I'll add a small local lambda, skip, that captures copy by reference, unlinks it and returns Result(ImportNote::Skip(why)). Each early failure returns through it: the title error passes on the helper's error text, and the decode failure keeps the "cannot decode " plus path message. I prefer this to keeping the try block and throwing on a title error, because that would bring back the very pattern being removed. It is also better than a scope guard, since the success path must keep the copy. Once nothing is thrown, the stdexcept include goes.

The rest of the import stays as it is: keepUndecodable still floors seconds at 0, the clamp to 1 << 30, Volume 100, KeepLoudness when measure is set, and returning the new index. One thing still needs a look. Without that catch, anything MeasureTrackLoudness, KeepLoudness or push_back might throw would no longer remove the copy, so I should confirm those don't throw. Tests should cover three cases. An undecodable file without keepUndecodable is skipped with that message and its copy is gone. A title failure is skipped with the title's error and no copy remains. keepUndecodable imports the track with length 0.